The dialogue box marks the currently selected option with », but the small pixel font draws both « and » as blank cells. Right now the selection marker is invisible in-game, so players can't tell which choice is highlighted. The generated small font should include visible glyphs for « and » so the selection marker shows up. The build should fail clearly if the source art for these glyphs is missing or the wrong size.

WriteGamePictures loads the small font and the large 32-pixel font, then loads the tile, player, object and status-glyph art through LoadArt, and finally writes the small font out with WriteFontFiles as PressStart2P_6.dds/.uv. The source small font has nothing drawn for « (0xAB) and » (0xBB), so those codes end up blank in the atlas. The dialogue box relies on » as the selection marker, so that gap is what players see as a missing cursor.

I want to fix this at generation time, not by drawing a separate sprite in the dialogue code. That way the marker stays ordinary text in the font. I'll keep a small piece of hand-drawn art holding both guillemets side by side, each 5 pixels wide and 8 high (kSmallFontHeight). It loads with the same LoadArt chain, so a missing file fails the same way as the other art. I check that the picture is exactly two cells wide and one cell high before slicing it, and give a clear message if the shape is wrong. I cut each cell by drawing the strip into a blank 5×8 Picture at offset 0 for « and -5 for », then hand it to small.SetDrawnGlyph. All of this has to happen before WriteFontFiles runs.

I still need to confirm that SetDrawnGlyph exists on the font type and packs a glyph narrower than the font's usual advance. I also need to check that DefaultFontCodes includes 0xAB and 0xBB, or the new glyphs won't be written at all. A test should check that the written atlas has non-blank pixels at the UV rects for both codes. It should also check that art with the wrong size is rejected.